Windows cannot go full screen today, and keys pressed in a window reach no program code. Programs need a way to put a window into full screen and take it back out, with its controls scaled to fit the monitor. Key presses, including auto-repeat, should go to the window's handlers. Esc should leave full screen, or close the window otherwise. Without this, a game cannot run full screen or react to the keyboard.

CoreWindow today keeps title, taborder, alive and disabled state and hands painting, timers and file dialogs to backend hooks, but it has no notion of full screen and no path for keystrokes. I add a setfullscreen/fullscreen pair to the Window interface. The state lives in CoreWindow as fullscreen_, and a pure virtual showfullscreen lets each backend do the actual work. The headless backend only logs it. fullscreen() reports alive_ && fullscreen_, so a destroyed window never claims to be full screen even if the flag was left set. I keep the flag in the core rather than asking the backend, so that state and the test log stay consistent.

For keys I put the decision in a core keypressed(name, repeat) that returns whether the window took the key. It takes Esc while in full screen, and any key it has a handler for. Anything not taken falls to the kit. HeadlessWindow::key does exactly that: it ignores keys while disabled under a modal, and destroys the window on an untaken Escape. Tests should pin down that Esc leaves full screen instead of closing the window, that Esc closes a windowed one, that a disabled window gets nothing, that repeat is passed through, and that fullscreen() is false after destroy.